A NUL byte in an input record truncates the output: the tool writes a line only up to its first NUL and silently drops the rest. For example, "S1AB\0CD" comes out as "S1AB". Binary-ish or damaged records therefore lose data without any warning. A NUL should be an ordinary byte like any other. It should pass through unchanged, and whatever follows it on the line should be written too. The only translations that remain are the existing ones: CRs dropped, Ctrl-Z ending the data, LF written as CR LF. The end-to-end expectations need to say this.

Today writing a piece stops at its first NUL. The test model's `written` says so: it takes the piece up to `find('\0')`. The end-to-end promises pin the same behaviour. `BytesPassThrough` expects "S1AB\0CD\nS1EF\n" to come out as "S1ABS1EF", and `all_bytes` deliberately starts its loop at byte 1 to keep NUL out. The cause is probably that pieces were handed to the writer as NUL-terminated strings. With the text layer now working on explicit lengths (`string_view` pieces, `copy_to`), that limit no longer has a reason. I am changing the rule itself, not just a test: a NUL is data.

In this file, the byte loop should start at 0, so `all_bytes` includes NUL and the pass-through line must survive whole. `BytesPassThrough` no longer needs its special NUL case for b.MOT, so that file becomes a plain "S1B" record. To check that a NUL does not cut a long line either, I put one at the very front of `a5000`. That string sits inside the S9 record case, so everything after the NUL, 5000 'A's, must still appear before the CR LF. A leading NUL is the hardest spot: under the old rule nothing but "S9" would be written. The comment on the translation tests changes from "a NUL ending what is written" to "NUL included".

Edge cases to keep in mind: a NUL that falls on a piece boundary of a long line, and a NUL inside a record the termination check looks at. The `keep_out` callback now takes a `string_view`, so it sees the full length. The model's `written` has to drop its truncation so that the block-size comparison agrees with the new output. Any other code that still measures pieces with `strlen` needs a look.